The extraction benchmark only generates WAV images of noise, so it says nothing about how the window performs on the images people actually rip: FLAC and WavPack files next to a cue sheet. I want the benchmark to also build a 74-minute CD image in each of those formats and time extraction on them. The encoded images should compress roughly as recorded music does, not like incompressible noise. They should be encoded at each program's default level, as a ripper would leave them. The sheet should name the encoded file. The WAV cases must keep producing the same audio as before.

Today the fixture code has one shape. makeImage takes a name, length, rate, bit depth, track count and seed. It writes a WAV whose data comes from the xorshift Noise generator, writes a sheet whose FILE line names that WAV, and fsyncs the WAV so the disk write-back does not land inside a timed round. Noise is the right choice for the plain WAV cases, since nothing can compress it. It is the wrong choice for FLAC and WavPack: an encoded noise image would be about as big as the WAV, and nobody rips albums like that. Decoders also behave differently on residuals that never shrink. So I need a second kind of audio.

For that audio I'll write a Music generator with 16-bit stereo output. It plays three decaying tones at a time, each a two-pole resonator (y = k·y1 − r2·y2). Linear prediction follows that almost exactly. On top goes ±64 of noise that the encoders cannot predict, different on each channel, and the tones are panned. A new chord picked from a three-octave pentatonic table arrives every quarter second to one and three quarters of a second. That should bring the encoded image to about half the WAV. The caller can then check compression() against a range and reject a fixture that no longer resembles a rip. Music reuses Noise for its randomness, so I'll pull the xorshift step out into Noise::next(), which fill then calls. That keeps the noise stream bit-for-bit the same as before for the WAV images.

Encoding should go through the real programs rather than a library. That means flac -s -f -o and wavpack -q -y -o, both at default level, run via QProcess::execute. The image is then what Debian's tools would leave. The FLAC and WavPack plans share one music WAV, so makeImage should skip writing a WAV that already exists. That is why Image splits into wavPath, the audio as WAV, and imagePath, the file the sheet names. For a WAV image the two are the same path. writeSheet now has to name imagePath. The encoded file needs an fsync too, so I'll factor out syncFile, which reopens the path read-write and calls fsync. writeWav closes its unbuffered file and then syncs through that helper. Image also records imageBytes, and describe() appends the format, size and ratio for encoded images.

makeImage now takes an ImagePlan instead of the long argument list. The plan holds the name, format, audio base name, a music flag, minutes, rate, bits, seed and speedTargets. The bench's own ImageSpec table and hasSpeedTargets fold into an imagePlans array. The cp and shnsplit helpers become rivals that read imagePath. Decoder and ffmpeg rivals are added for encoded images. All of that lives in the other files, and the bench's rival handling still needs a careful look.

There are edge cases. Music assumes 16-bit output and writes 4 bytes per frame, so plans must not ask for music at 24 bits. The header comment says so. fill works in whole ioBlock chunks, and the final write takes only n bytes, exactly as with noise. The sample() helper clamps so that three loud tones cannot wrap. The chord length modulo rate·3/2 needs a non-zero rate. The extension table is indexed by the Format enum, so its order must match Wav, Flac, WavPack. If an encoder is missing, execute returns non-zero and makeImage returns an empty Image, which the bench treats as failure.

A test should pin down several things. Seeded generation must be reproducible, for both noise and music. The WAV images' bytes must stay unchanged. The FLAC and WavPack images must land inside the bench's compression range. checkTracks must still match tracks cut from an encoded image against the shared WAV.